A Dropbox single-shot upload currently streams its body from an open file device. The network stack pulls that device from the main thread piece by piece, and the file has to outlive the reply's deferred deletion. Single-shot uploads are small, at most one piece's size. They should be sent whole from memory, and a read failure should give an error that names the file.

Today `sendFile` takes the `LocalFile`'s device and wraps it in a deleter that defers deletion, because the network stack may still touch the body after the reply finishes. It hands the device to the `QIODevice*` overload of `Http::send`. The network thread then fetches the body from the owning thread in pieces. Since a single-shot upload is at most one piece's size, I'd rather read the file's first `size` bytes up front and use the `QByteArray` overload. Per the header comment on send, that form also lets the stack resend after a dropped connection, which is fine because uploading a whole file to a path twice just stores the same bytes again. With this, the device overload and the deleter struct have no users and can go.

I'll add `FileChunk::content`. It reads with `LocalFile::read` at offset 0 and returns the bytes or the errno. Small files are read inline, because a pool hop costs two thread wake-ups, and larger ones go to `QtConcurrent`. The errno is captured on the thread that did the read, since errno is per thread. A failure throws `NorvelaError` with the path and the `strerror` text. A short read truncates the result: bytes the file gained since it was measured wait for the next upload. Tests should cover a file at the inline limit and one above it, a file that shrinks, and a read error that names the file.